When EDF calibration is in use and a multi-element data file has more detectors than the EDF file covers, the extra detectors get no calibration, and the reader says nothing about it. The user should get a warning that names the EDF file and the uncovered detector range.

In read_multi_element_data, when cal.edf_in_use is 1, the only work done is an edf_reset if the Co57 calibration was tweaked. The file's own calibration lines are not read in that mode. So if ndet is larger than cal.edf_detector_count, detectors past the EDF's count are left without any calibration, and nothing tells the user. I'll add a check in that branch: when edf_detector_count is positive and ndet exceeds it, emit a warning through say_logged. The warning names s.data_file_state.edf_name and gives the range from edf_detector_count+1 to ndet. A count of zero probably means unknown, so I skip the check in that case and avoid a false alarm.

The test pins down both sides with a 12-detector file. With covered = 12 the transcript stays empty. With covered = 10 it holds exactly one line of the form " *** Warning: … detectors 11 to 12 …". The info level is set to 4 so the message shows up in the transcript.